The window now asks for the service's state from a separate status query thread, but the fake service used by the panel tests is not ready for that. Its plain fields are shared across threads without protection. There is also no way to test what happens when a query throws something that is not a std::exception. The panel tests need a fake that is sound under the new threading and can simulate that odd failure.

Today FakeService keeps `state` and `installed` as plain int and bool. Every QueryState and IsInstalled call also appends the service name to a `queried` vector. That was fine while only the UI thread asked. Now the window's status query thread calls these methods while the test thread sets `state` and `installed` between ticks, which is a data race. The push_back into `queried` is worse, because concurrent appends can corrupt the vector. Rather than guard the vector with a mutex, I'll drop the recording. I'll check other files for any test that still reads `queried`. The two values become std::atomic, so existing assignments like `installed = true` still compile.

I'll also add an atomic `throwsOddly` switch. When set, both methods throw an int, so a start-up test can check that a non-std::exception failure is reported as an error message and that later registry failures are still shown.